Saved connections can't be edited in place: in the demo workspace the only options are adding or removing an entry. The session also loses what the server reported on connect, such as its version and whether the link is encrypted, so the UI has nothing to show about it. A SQLite connection the user asked to create as a new file does not keep that permission across reconnects. Users want to edit an entry and have the active one reconnect with the new settings. They also want to see server details, and new-file SQLite entries should keep working.

Right now `Session::connect_active` copies the active entry and fills in the held password. Then it resets `connected_` and the running, cancelling and result state before it sends the connect. The `ConnectedResponse` handler only sets `connected_`, the catalog and the entry's live flag, so the server version and encryption it carries are dropped. I'll store both on a connected response and clear them at the start of every connect, so a failed or pending reconnect never shows stale details. For file creation, the shared document never carries that permission. I'll keep a per-process set of ids that the local user allowed, and set `create_file` on the copy in `connect_active` when the id is in that set.

`update_connection` finds the entry by id and returns false if there is none. A non-empty password replaces the held one. The stored entry's password is cleared and its existing `connected` flag is kept. It reconnects only when the entry is the active index; I'm not resetting every connection on an edit. Tests should check four things. A rename of an inactive entry leaves the worker with nothing outstanding. The active entry reconnects and fails under its new, empty file path. An empty password keeps what is held. An unknown id returns false. The server version should also be cleared by `connect_active`.